TDmSitef exposes its kept-message string and its TLS and processing flags as public fields. Anything can write them, including tests, even though they belong to the operation's own state. They should become private state behind read-only access. The kept message may be set only through a deliberate entry point, so the reading and cancellation paths keep control of them.

Right now TDmSitef declares fLastContentReceived, FTLSConnection and FProcessandoMsg as public members. The cancellation tests read fLastContentReceived and FProcessandoMsg directly. The channel tests go further and assign to fLastContentReceived to fake a message that the poll kept. I want all three fields moved into the private section next to FOperation. Readers get const accessors, KeptMessage, ProcessandoMsg and TLSConnection. Writing goes through one setter, KeepMessage, because the tests really do need to seed a kept message. I keep the existing field names rather than renaming them, so the code that already uses them inside the class stays as it is. The comments on KeptMessage and ProcessandoMsg still point back to those names.

FProcessandoMsg needs a note. The poll and the read run one after the other on the operation's thread, so the poll's check never sees it set. I keep it anyway as the guard the specification names, and I say so in the comment. For the same reason I add a comment in GetClientAnswer: only a read on another thread can still be running when it waits. In this file the tests only switch to the accessors. They keep pinning down that a menu answer is kept for the next prompt, that a message without a type is dropped and not kept, and that the processing flag is clear after a poll that drops such a message.